When a program reads a number that it also uses as an index into a sized container, the input planner classes it as a position bounded by that container's size. That is wrong when the problem comment states a range for it far beyond any size. For example, the comment says 0 <= n <= 10^18 while k <= 50, and the code reads init[n] only under if (n < k). Such a number is then generated as a small index rather than as the large value the comment states. It should be treated as a plain value in that case. A position whose stated range stays within the sizes should keep its role.

Today applyStatedRanges reads the stated ranges from the model text. It walks every read step, calling applyRange on each step's value, but it never questions the role already assigned. A read marked kPosition keeps that role even when its stated upper bound is wildly larger than any size it could index. The role comes from usage: n is used as a subscript, guarded by n < k. The comment's range is the stronger evidence. A position that can reach 10^18 against sizes capped at 50 cannot really be one.

So, before applying ranges, I compute the largest stated constant upper bound over the plan's sizes. I only act when every size has such a bound of at least 1, so a missing bound never makes a size look tiny. Then I demote a kPosition read to kValue when its own constant bound exceeds a fixed multiple of that largest size. I use a generous factor, 100, so ordinary slack is left alone. I skip values that already carry an extent, and ranges whose high end is a name rather than a number. Tests should pin both sides. With n up to 10^18 the plan should read n:value. With n up to 50 it should stay pos0(k).